On Windows, a read on the serial port returns at once with whatever the driver holds. There is no way to wait for the first byte of a reply except by polling with sleeps. Callers need a wait for input that ends as soon as bytes come or the device goes away, with an overall bound on how long it can take. Reads must still never block.

Right now ImmediateReadTimeouts sets ReadIntervalTimeout to MAXDWORD with zero multiplier and constant. That makes every ReadFile return straight away with what is queued. It suits ReadSome, but it gives a wait for input nothing to block on, so tests and callers fall back to loops that sleep 1ms. The documented combination of both MAXDWORD values plus a constant between 0 and MAXDWORD means "take what is there, else return on the first byte to come". That lets a pending read serve as the wait. I set the constant to MAXDWORD - 1 so the driver imposes no deadline worth speaking of, and the caller's own bound governs. I rename the function to FirstByteReadTimeouts to match.

The cost is that the wait takes bytes from the driver ahead of time. I keep them in m_vecAhead. ReadSome hands those out first and then reads no more than ClearCommError reports as queued, so it still never waits. InputWaiting adds m_vecAhead to the driver's queue. Open, close and FlushQueues must clear m_vecAhead.

The unit test should pin the new timeout values: a multiplier of MAXDWORD and a constant strictly between 0 and MAXDWORD. Write timeouts stay at zero.